When a download reaches something that is not an HTTP server, such as a port that answers with an SSH banner, the error says "unsupported protocol scheme". That reads like a bad URL. A response whose head is too big for libcurl reads as out of memory, or as some read error. These should all say "malformed HTTP response", with libcurl's detail kept, and should not be retried. A real bad scheme and a real out-of-memory must keep their own wording. A body that trickles in below the minimum rate should time out with a message that names the byte floor and the window, and should stay retryable.

The wording comes from a table of failure rows, and the first row that fits wins. Each row matches on a libcurl code, an HTTP status and an optional fragment of libcurl's message. Right now the only row for CURLE_UNSUPPORTED_PROTOCOL is the generic "unsupported protocol scheme" row. libcurl reports a non-HTTP peer as "Received HTTP/0.9 when not allowed" under that code, so the peer gets called a scheme problem. A header line over libcurl's 100 KiB limit comes back as CURLE_OUT_OF_MEMORY. More than 300 KiB of headers in total comes back as "Too large response headers" under whatever code libcurl picks. Neither is worded as a bad response.

I won't add new codes. Instead I'll add message-keyed rows ahead of the generic ones: "http/0.9" under UNSUPPORTED_PROTOCOL, "header line longer than" under OUT_OF_MEMORY, and "too large response headers" under any code. The WEIRD_SERVER_REPLY row moves up next to them. Order matters here. The HTTP/0.9 row has to sit before the plain scheme row, or it never matches. A bare "Out of memory" message must still fall through to "out of memory". The fragments are lower case while libcurl's text is not, so the matching is probably case-insensitive, and I'll check that. For the low-speed floor, the body timeout gets its own text. It starts with "read: i/o timeout", which the transient check already treats as retryable, and then gives the floor and the window. The floor prints in KiB when it is a whole multiple of 1024 and in bytes otherwise. The window uses the existing duration formatting.

The tests should cover each new wording case against real libcurl message text, including the two neighbours that must not move: a "file" scheme and a plain out-of-memory. For the floor text, they should check 1 KiB over 60 s, 1 KiB over 400 ms, and 1500 bytes over 250 ms, and confirm that each, once wrapped in a "Get" prefix, counts as transient. A download test against a live peer should check that the partial and destination files are left alone.